Looking up a field by a name written in the code, such as "LevelS" or "Area", currently converts every literal into a heap-allocated QString first. This happens in hot loops like per-row calculations and validation rules. Lookups by literal name should stop building a temporary string each time, without changing what they find.

Today TSailRecord::Value and the setter lambda in CalcRow pass their const char* name through QString::fromLatin1 before calling FindSailField. That allocates a string on every call, and CalcRow runs for each row. The same pattern repeats across the record helpers, the validation rule context and the legacy conversion code, so the cost is spread widely. The index maps Exact and Folded can probably look up a QLatin1String directly, as long as their comparator is heterogeneous. So I'll move the body of TFieldIndex::IndexOf into a template that takes either name type, add a QLatin1String overload, and give FindSailField a const char* overload that wraps the literal without copying. I won't ask each caller to wrap literals in QStringLiteral; a single overload keeps the call sites plain.

Folded lookups must still match case-insensitively, so the heterogeneous comparator has to fold Latin-1 the same way it folds QString. I need to confirm that. Names are assumed to be ASCII literals. The Zan records get matching FindDatField and GetDatField overloads, and GetDatField keeps the "Datfield \"%1\" is unknown." error. Tests should check that exact-case and differently-cased literal names resolve to the same index as the QString path, and that unknown names return null or throw.